A data task whose response disposition is answered late, from another thread, can race a cancel() of the same task. In that race each task must still get exactly one completion and no delegate events after it. Its event order must stay intact, from the response first to the completion last. Its final state must be Completed. The completion and body-gating bookkeeping on tasks also needs simplifying so that callers can rely on this.

Today decideCompletion(byCancel) sets completionDecided_ under the task mutex and returns whether this caller won. A cancel claim also sets cancelled_ and moves the state to Canceling. A claim by the transfer leaves state_ alone, so the task stays Running until someone calls markCompleted. Other code polls isCompletionDecided. The task also holds scattered, cross-thread gating state: disposition_, heldOutcome_ with heldAtHandOver_, deferredPieces_, queuedBytes_ and pausedForBackpressure_. These are probably too hard to keep consistent when an Allow answer and a cancel arrive together. I'm moving that state into dedicated gate and backlog members, which leaves this file with a plain claim.

I rename the method to claimCompletion. A non-cancel claim now sets Completed immediately, so the winner needs no second step and there is no window where the task is claimed but still reports Running. A cancel claim stays Canceling until markCompleted, which cancel() still calls itself when the session is gone. resume() still refuses to start once a claim exists. I drop isCompletionDecided, so its callers must switch to claiming, which probably means a look at the core. I expose started() so the core can ask whether resume ran. The test mixes small and medium bodies, answers every held handler on one thread while cancelling every third task on another, and checks one completion per task, no events after it, response first, complete last, and Completed state.